When a copy times out and the worker thread is given up, the run carries on with the same cipher object. The abandoned worker may still be using it, so later encrypted copies can clash with it. After a timed-out copy, further encrypted copies should work on their own cipher state. The old one must stay alive until the run ends.

In FinishCopy, on a time-out, the copy thread is released into a shared_ptr and handed to TCopyThread::Abandon. The run then clears the error message and goes on. That worker can keep running and still holds a reference to the single Encryption object. The next copy would then share that cipher state with a thread nobody waits for. Simply resetting Encryption would free an object the given-up thread may still touch. So the plan is to move it into a retired list owned by the run and build a fresh TEncryption from ActPwd, form_.GetEncryptionMode(ActPwd) and task.TaskBufferSize, the same inputs the original probably used. All of this happens only when Encryption is set.

RunBackup's cleanup lambda must also clear the retired list next to Encryption.reset(), so those objects live exactly as long as the run. The header needs the new member, and this file needs the aes_encryption include. It still needs a check whether a worker can outlive the run itself. A test should force a copy time-out with encryption on and check two things: the next copy gets a different cipher object, and the old one stays valid until cleanup.